Several dialog source files each carry their own private copies of small widget-building helpers for line edits, labels, buttons and check boxes. The copies have drifted apart in signature and defaults. The goal is one shared set of these helpers that every dialog uses, so that form widgets are built the same way everywhere and a fix only has to be made once.

In the store info dialog file, an anonymous namespace defines MakeEdit, which takes a name, initial text and a required maxLength. It also defines MakeLabel, which sets a buddy, and MakeButton, which sets an object name. The customer info, store item, containers list, customer multi-edit and pricing dialogs each hold near-copies, and these do not agree. Some versions of MakeEdit take text and some do not. Some default maxLength to 32767. One MakeLabel makes the buddy optional and skips setBuddy when it is null. MakeCheck appears both with and without a checked argument. The duplication is the real problem. I prefer one shared header over unifying the copies in place.

I am moving the helpers into ui/formwidgets.h, which every dialog includes, and deleting the local copies. The anonymous namespace in this file then holds nothing, so it goes too. The shared header has to cover all the calling forms, probably through overloads or default arguments. That means MakeEdit with and without text, MakeCheck with and without checked, and MakeLabel with a nullable buddy. Local helpers that remain, such as MakeFlag and MakeCombo, stay where they are, and MakeFlag now calls the shared MakeCheck. A test should check that the created widgets still get the same object names, max lengths, texts and buddies as before.